When a tree is asked to make way for an entry that is itself (same name, same folder), pruning currently treats it as having no counterpart and removes whatever the run made inside it. Nothing replaces it, so that work is lost. Such a tree should stay whole, as the writing boundary already assumes.

In pruneTree, when the counterpart carries the entry's own name, I fstat both folders. If their ItemIdentity matches, the code sets counterpart to null and falls through to pruneAt. With no counterpart, pruneAt removes everything mayGo allows, including files this run made. That contradicts the writing boundary, which asks first and keeps such a tree. The old comment reasoned about a file "standing on" in itself, but for a tree the outcome is that nothing takes its place. I'll return false right there instead of dropping the counterpart. That reports "not removed" and leaves the tree untouched. If the names match but the folders differ, it still goes through the normal counterpart path.

The test should build a folder, write a file into it, and record that file as made. Then it calls pruneTree with the same entry as its own counterpart. The call should return false, and the made file should still exist afterwards.